The test fixtures that put the AT28C64B test chip into the emulated programmer each build the same chip description by hand: size, first ID 0x1E, second ID 0x64. The setup is duplicated, so the copies can drift apart, and any new fixture would need a third copy. Every fixture should insert this chip the same way from one place.

Today both WindowOnUsbTest::SetUp and StartWithoutProgrammer::SetUp do the same thing after asserting they run under umockdev. Each builds a programmer_emu::ChipSpec with size kChipSize, firstId 0x1E and secondId 0x64, then passes it to model.insertChip. The only difference is that StartWithoutProgrammer also sets options.chipsPath afterwards. Because the two copies match exactly, I can pull them into one file-local free function next to pattern() that takes the ProgrammerModel by reference. A short comment on it will tie it to the AT28C64B that the file already uses.

I am choosing a free function over a shared base fixture because the two classes do not derive from the same set of bases. WindowOnUsbTest also mixes in WindowDriver, so a common base class would force an inheritance change that buys nothing here. Each SetUp keeps its umockdev assertion first and then calls the helper, and the chipsPath assignment stays in StartWithoutProgrammer. The behaviour of the tests should not change at all. The check is that both suites still pass unchanged under ctest.